The fuzz target that feeds line bytes through the batch assembler still models the receiving side the old way. It copies each batch into a fixed receive buffer, checks a single handshake byte, and judges frames against a hand-kept error flag and count. The program now talks to the scale through a protocol layer, so the fuzzer no longer tests the code that actually runs. I want it to drive the real protocol path, including the handshake, time passing and the answers sent back. It should still prove that nothing is lost or doubled and that saves behave.

Today the harness's Window keeps a 2000-byte rx array and copies every batch into its front. Shorter batches leave older bytes behind. Before connecting, it only looks at whether rx[0] is 0xA5 and re-feeds the rest of the batch as the first frame. Once connected, it calls weighing::TakeBatch with its own frameError and errorCount. It then checks each BatchOutcome against how those two values moved, appends a row, and fills the first ten bytes with spaces. The fuzz input even picks the starting frameError and errorCount. All of this mirrors logic that now lives behind the scale protocol interface. The harness tests a copy of the rules rather than the code the program uses.

I'm replacing Window with a Desk that holds a scale::ScaleProtocol, here the six-byte one. It takes its serial::LineUse from protocol.Use() and opens a session with protocol.Open(200ms). The handshake is no longer a single byte test. Bytes pile up in a reply vector until use.recognise stops saying NotYet, so a reply split across batches is handled. I require that the reported used count never runs past what came. Whatever follows the reply is fed back in as the scale's first data, and only after session->Restart(). If recognise says something other than Scale, the accumulated bytes are dropped and the desk stays disconnected.

I want to judge frames by what the protocol promises, not re-derive the error count. Every message's raw bytes must be exactly kFrameBytes long. An AskAgain must answer with kBadFrameNotice and must never come twice in a row. The flag clears on the next row. A Row must answer with kAcknowledge. Bytes are shown only on Error rows, and a Weight never offers to disconnect. CheckReading replaces CheckWeighing and works on the Reading the message carries. It keeps the same checks on weight text length and characters for all three units. The separate hex-dump length check goes away, since shown bytes now come from the protocol.

Time matters now because the session has a deadline. So the desk keeps a clock starting at one hour, and a new fuzz action advances it by 0 to 400 milliseconds. Later calls Expire when Due() has passed, and only while connected. Messages from Take and Expire share one path.

There is one edge case in that path. If a row hits the table's row limit, RowAdded ends the connection and I restart the session. The loop must then stop handling the remaining messages from that same read, which is why it checks connected on each message.

The BatchAssembler now gets the protocol's messageBytes instead of assuming a frame size. The read-timing comment changes from "a frame" to "a message" to match. The save logic, delivery bookkeeping and the sent-versus-delivered check stay as they are. Elsewhere, the fake Line used by another test has to follow the new serial interface. Open now takes a LineUse, and Send takes a vector of bytes rather than one byte. Other fakes of that interface probably need the same update and still need a look. The fuzzer should pin down four things: no byte is lost or doubled across batches, every message is answered as promised, nothing is read past what arrived, and saves remove exactly the rows they took.